The engine's public header has no way for a game to draw debug-style single lines or points on the 3D device, either in world space or in screen pixels. It also cannot control the alpha blending and texture states those draws need, and it cannot set up per-scene point lights with an ambient level and a mask. Game code built against the older API calls `d3dUseAlpha`, `d3dUseTexture`, `d3dDrawLine` and `d3dDrawDot` by those names and expects them to work. It also needs to pass a light table and enable lighting by mask, with clear success and failure return values.

Right now the header ends with the mirror helpers, such as QuibBlitMirror. Nothing exposed lets a caller put a primitive straight onto the device or touch lighting. The calling code already uses d3dUseAlpha, d3dUseTexture and the overloaded d3dDrawLine and d3dDrawDot, so those names are fixed. The implementations probably live in a primitive source file, and the error text should name it the way the other Direct3D failures are reported. I am declaring the functions here and documenting the contract. The other parts are each one draw call per primitive, no engine clipping or culling, render states left as they are, and 1 or 0 with the error registered.

I am overloading the draw calls instead of giving the world-space and screen-space forms separate names because callers use both forms under one name. The world form takes D3DVECTOR references and the screen form takes ints. The world form projects with the last rendered frame's view and does not reject ends behind the camera. I am stating that plainly so nobody assumes it clips. The state switches are cached. d3dUseAlpha acts only when the value changes. d3dUseTexture always acts on its first call, and "off" also acts again if engine drawing has bound a texture since. Without that, the cache would go stale. The world line draws untextured and turns texturing back on afterwards only when the draw succeeded. The screen depths, 0.1 for lines and 1.0 for dots, are worth recording exactly.

The lighting section pulls in point_light.h for SPECULAR_LIGHT. QuibInitLights replaces the table, treats count <= 0 as no lights, clamps the ambient level to 0..0.99609375 and always returns 1. QuibLightsEnable sets the mask, and its default of 0 lights nothing. Tests should cover these points:
- a 0 return when there is no device
- switches being skipped on repeat calls
- "off" re-acting after engine texture binds
- the clamp bounds
- the mask gating that allows at most three lights per sub-mesh on the 16 x 16 grid.